The advisory lock helper can only take a shared, non-blocking lock on an open file. Senders now need to hold one process-wide exclusive lock while they hand a file over, so one sender's setting is not overwritten before its message is read. The helper should offer an exclusive, non-blocking lock too, with the same return behaviour as the shared one.

Today lockShared calls flock with LOCK_SH | LOCK_NB and retries while the call fails with EINTR. It returns true only when the call succeeds, so it gives false when another holder has the file locked exclusively. The sender's hand-over code is going to open a lock file and wait on it through a waitForLock routine that takes a file descriptor. That routine needs an exclusive attempt that gives up at once, so it can retry until its own timeout. I add lockExclusive with the same contract: it does not wait, and it returns false while anyone else holds a lock.

I do not want to copy the EINTR loop. I move it into a file-local helper that takes the operation and always adds LOCK_NB. Both public calls become one line each, and they cannot drift apart. The header needs the matching declaration. A test should check that two exclusive attempts on separate open file descriptions conflict, that an exclusive attempt fails while a shared lock is held, and that it succeeds after unlock.